NodePlan decides whether document-level read rules admit a document by calling the permission evaluator directly with the plan environment's rules and context. That bypasses the model's access view, which already owns these checks for writes. Read denial per document should go through the same per-model access path, so read and write decisions stay consistent in one place.

Today `NodePlan::denied` loops over `doc_rules_` and calls `permission::evaluate(env_.settings.rules, env_.ctx, *r.read, &document)` for each rule. When a rule fails, it hides that rule's names. `AccessView` already wraps the settings, the context and the schema for write checks, and `PlanEnv::access(schema)` hands back a reference to the model's view. So I give `AccessView` an `admits(allow, doc)` that evaluates a role list against an optional document, and a sibling `admits_only_as_creator` for the per-document question. Three of the existing write helpers then route through these two instead of calling `permission::` themselves.

In `NodePlan` I hold a `const env::AccessView& access_`, bound once in the constructor from `env.access(schema)`, rather than fetching it per document. It need not be declared after `env_`, since it is bound from the `env` parameter rather than from `env_`. The reference is only valid while the `PlanEnv` keeps the view alive, which probably holds because the plan already holds `env_` by reference; that still needs a look. Behaviour should not change. A test should pin down that a document failing a read rule still gets exactly that rule's names denied, and that an admitting document gets none.